The hog price collector in cashreports still pulls its table names and field constants from the stock module's table header. These are shared farm table definitions, and other readers have moved to a shared source. This collector should depend on that same shared source instead of on stock, so that cashreports no longer relies on the stock module just for names.

Right now the collector includes the stock tables header and aliases `fld` to `stock::fld`. `CollectHogPrice` passes `stock::File::Purchase` and `stock::File::Sold` to `SumHogRows`. Apart from those names, nothing here needs stock. The table and field definitions belong to the farm data in general. The trading form, the stock and report test fixtures, and the sow test fixture are all being switched to a farmtables header at the same time. I should point this file at that header too rather than keep a second route to the same constants. The sow fixture has been keeping its own hand-written copy of the definitions, which shows the cost of leaving them tied to stock.

The fix is mechanical. I swap the include, retarget the `fld` alias, and qualify `Purchase` and `Sold` with `farmtables::File`. The file names, fields and summing logic are meant to stay identical, so behaviour shouldn't move. I still need to check that every field `SumHogRows` reads has a counterpart under `farmtables::fld`. The existing hog price tests, which build purchases and sales through the stock fixture, should give the same totals afterwards.